The level editor depends on the Game object only to read and set which screen the window shows. Whether the window is showing the title, the editor or a game is a property of the window, not of the game. The editor should take that from the window so the game no longer has to carry an editing mode.

Right now LevelEditor holds a Game& so that Editing() can compare game_.mode() to Mode::Edit, and so that Enter() and ReturnFromTest() can call game_.SetMode(Mode::Edit). The main window is moving its screen state into its own mode_ of type WindowMode. It changes that through SetMode, which also updates the menus, and it does so before it calls editor_->Enter() and editor_->ReturnFromTest(). Once the window owns the mode, the editor's writes are redundant and its read would be stale. I'll drop the Game& from the constructor and from the members, and remove the SetMode calls from Enter and ReturnFromTest. The include of game/game.h goes away too, though the tile constants such as tcHeroStart still need world/tiles.h, which I'll include directly.

For Editing(), I'll add an editing callback to EditorWindow rather than hand the editor a pointer to the window. That matches how the editor already reaches the window through leaveForTitle and testLevel. MainWindow::CreateEditor supplies a lambda that returns mode_ == WindowMode::Edit.

A test should check that Editing() follows the window's mode: false on the title, true after OpenEditor, false during a test game, and true again after BackToEditor.